On the cat's master data page, the breed/colour code field (the cat edition shows it, the dog edition hides it) does nothing. When a cat is shown, the field does not display the code built from the breed's short name and the coat colour. Typing a code such as a breed abbreviation followed by a colour code does not set the cat's breed or coat colour. Breeders use this shorthand to enter and check breed and colour quickly, so the field should show the current combination and accept typed codes to choose breed and colour.

When TitelKatzeNeu loads a cat, it fills age and remarks, clears the RasseFarbeLaden flag and sets the buttons. Nothing touches RFCodeEdit, and no handler is connected to it in buildLayout. The header has no member for showing or reading the code either. The colour code logic already exists as the pure colourcode module: display builds the text from a breed short name, a colour name and the colour table, and parse turns typed text into an optional breed and an optional colour name. What is missing is the wiring between the window, the database and that module.

For display I am adding SetRFCodeAnz. It is called from TitelKatzeNeu right after RasseFarbeLaden is reset. It returns early if RasseFarbeLaden is already set, if the edit is hidden (dog edition), or if m_catStamm is not open. Otherwise it sets the flag and looks up RKurzname from the breed table by the cat's Rasse field. It then reads the whole colour table (LaufendeNummer, Farbnummer, Farbname, Rasseinfo, ordered by LaufendeNummer) and passes both, with FellFarbe, to colourcode::display. Both RFCodeEditExit and SetRFCodeAnz read the colour table, so I put that read in one helper in an anonymous namespace. A missing breed row simply leaves the short name empty, and display has to cope with that. A storage failure is reported through reportStorageError, naming the colour table's file.

For input I connect editingFinished to RFCodeEditExit. I could have used textChanged, but that would try to parse half-typed codes and put the dataset into edit mode on every keystroke. editingFinished together with isModified runs only once, after the user has actually changed the text. I clear the modified flag at once so a second focus-out does not re-apply the code. The handler loads every breed's RCode and short name plus the colours and calls parse. If parse finds neither a breed nor a colour, or m_ds->edit() refuses, nothing changes. Otherwise only the parts that were found are written: Rasse as an integer and FellFarbe as a string. A code that names only a colour therefore keeps the existing breed. Errors go to m_ds->handleError, as other editing paths do.

There is a catch with the RasseFarbeLaden guard. SetRFCodeAnz sets it but does not clear it, so it only runs again when TitelKatzeNeu resets the flag on the next record load. That is probably good enough for showing a record. After a typed code changes the fields, the edit keeps the user's text rather than the re-derived one. Whether field-change hooks should refresh it still needs a look.

All three queries bind or format table names through tables::rasse and tables::farbe, so no literal names leak in. The header needs the two new declarations, and the source needs the ColourCode.h include.

Tests should pin down the following. Showing a cat with a known breed and colour fills RFCodeEdit with the display text. Typing a breed-plus-colour code and leaving the field sets both Rasse and FellFarbe. Typing only a colour changes only FellFarbe. Unparseable text leaves the record untouched and not in edit mode. The dog layout never fills or reacts to the field. The pure parse and display cases are already covered in the colour code unit tests.